Loading a saved game goes wrong when the sprite the instance was showing at save time has since been deleted and the instance has been given another skeleton sprite. The loaded instance should be back on the deleted sprite index. It should then report that the sprite does not exist, have no skeleton, and not collide. Loading a save made after the switch should put the instance back on the new sprite with its skeleton animation ("idle"). This matters so that save/load across sprite deletion neither crashes nor keeps stale skeleton state.

The held-row table in this test file already covers skeleton sprites that are deleted while instances still hold them, plus nearby cases such as a sprite no instance uses. It does not cover game_load restoring an instance onto a sprite index that was deleted between save and load. In that situation the load path probably tries to rebuild skeleton state from a sprite that no longer exists, or it keeps the skeleton of whatever sprite the instance had just before the load. The fix itself lives in the save/load or skeleton code, which I still need to look at. Here I add a row that pins down the expected behaviour.

The scenario runs over three steps. The instance saves fwl_a.sav while on s, built from fwl_box.json. It switches to t, built from fwl_bare.json, deletes s, sets phase to 1, saves fwl_b.sav and loads fwl_a.sav. After that load, phase is back to 0, so the next step reports whether the sprite exists and whether a precise collision_point hits. It should print "loaded 0 0". It then loads fwl_b.sav, where phase is 1. The following step calls draw_self, so drawing after a restore is exercised, and checks that sprite_index == t and that skeleton_animation_get returns "idle". It then moves on to rm_end, which prints "done".

The steps counter lives in each save, so the first-step branch is not taken again after a load. Phase alone tells the two loaded states apart. Saving b before loading a matters because it shows the skeleton comes back even after the instance passed through a state with no skeleton. The test assumes fwl_box.json and fwl_bare.json are present as fixtures with an idle animation. That should be checked.